The project open counter drifts. A new project is never counted as open on the project or archive page, not even once it is saved there, so others do not see that it is in use. When someone runs "Nutzersperre löschen" to reset every counter, the counts this program still holds are later subtracted anyway, which takes counts from people who opened the project after the reset. A sign-in can also return counts that belong to another copy of the program that is still running. The counter should stay accurate and never drop below zero.

Today the pages code decides what to count. It calls show() with the current project id when the project or archive page is shown and the project is open, and with 0 otherwise, except for the calendar page, where it calls nothing. A new project has no committed row at that point, so it is never counted, and nothing counts it after its first save. I want the window to remember only whether such a page is showing, which is the new m_projectShown. show() and a newProjectStored handler then become private. The handler reacts to the record's signal, which is emitted after the first commit, and counts the project if the page still shows it. The pages code should then call pageShown(bool) and nothing more.

The take-back is the larger problem. DeleteUserLock sets every ZAEHLER to 0, but a -1 that is still pending in the local store of counted projects is applied later anyway. That either pushes the column negative or eats a count someone else raised after the reset. So each count has to carry the server's UTC time of when it was raised. counted() takes that time, probably from the server lock attempt that now also returns the time, and stores it with the id. TakeBackProjectCount then applies the -1 only if no reset was noted at or after that time, checked inside the same statement. A count with no known time is treated as older than any reset. takeBackLeftCounts also has to skip counts left by copies of the program that are still running, so it only returns those of runs that have ended. I will add a private counts() accessor for the local store.

Tests should pin down four things. First, a new project saved on the project page is counted once. Second, a -1 after a reset is dropped, while a count raised after the reset is still taken back. Third, an unknown time never subtracts once a reset has happened. Fourth, the column never goes below 0, and a value of -1 written by an older program still reads as 0.